The program parameters that go into the AUTOEXEC.BAT line are refused today only when they contain CR, LF, Ctrl-Z or NUL. Other control characters, such as tab or DEL, get through, and to the DOS console they mean something. All control characters should be refused. The wizard's message should name the character it refused.

Right now ParametersAreValid rejects four bytes: '\r', '\n', '\x1A' and '\0'. Everything else below 0x20, and also 0x7F, passes straight into the batch line. I want one definition of "control character" that covers the whole C0 range plus DEL. I'll make it a shared IsControlCharacter that takes a char32_t, because the Options code decodes UTF-8 into code points before it checks anything, and it needs to use the same predicate. Inside ParametersAreValid the byte has to pass through std::uint8_t before it widens. A plain char that is signed would become negative, then wrap to a huge char32_t, and that value would not be the byte's own value. Bytes 0x80 and up (Windows-1252 text) must stay accepted.

The declaration goes into the header, and the comment there should be widened to say that console meaning is a reason too. Tests should cover tab (U+0009), DEL (U+007F) and CR. They should also check that é and € are still accepted and come out converted to the code page.